The main window keeps its own copy of the command keys in a hard-coded accelerator table. Core's command table already holds each command's text, prompt and tool tip, and now its keys as well, so the two can drift apart. The frame should take every key from the command table. It should show the administrator lock's word in a status pane of its own, refreshed along with the command states. It should also be able to say which commands it runs itself, so the application does not route those to core's handler.

Today the frame builds its actions through `MakeAction(int id)`. The menu comes from a menu128 list of res:: command ids, and a separate accelerators128 array pairs ids with up to two QKeyCombinations. An acceleratorOnly list adds the commands that have a key but no menu line: help, context help, default help, next and previous pane, copy, paste and cut. Frame-owned commands are recognised by `IsFrameCommand` and dispatched by `RunFrameCommand`, probably through a switch. The header comment still speaks of "menu 128, toolbar 128, accelerator table 128", and the status pane comments list raw ids like 103 and 59137.

The need comes from core. Its command table is now the single description of a command, including its keys written as text. Keeping a second key table in the frame means two sources that can disagree. So `MakeAction` should take a `CommandInfo` and read text, prompt, tip and keys from it. The keys get parsed into QKeySequence, which needs its include. I only forward-declare `CommandInfo` in the header so the header stays light. The menu list switches to the cmd:: ids and gets renamed to a plain main menu.

For the frame's own commands I want a map from id to handler, filled in `BindOwnCommands` with one `BindOwn` call per command. That replaces a yes/no predicate plus a separate switch that must be kept in step. `IsOwnCommand` becomes public and just looks the id up in that map. The application side, which now binds its commands itself, probably asks it so it does not bind the bars, the splitter, pane focus, or the editing keys that do nothing in this window. Splitter tracking gets its own `BeginSplitTracking` next to the existing `EndSplitTracking`, so the split command's handler stays a single statement.

The lock word comes in as a `std::function<QString()>` set through `SetLockWord`. `UpdateCommandStates` asks it each time and writes the answer into the new status pane, which the test expects at id 35001 with empty text. An unset handler has to leave the pane alone or empty rather than be called. The progress bar keeps lying over the prompt pane. The comments should name panes by their res:: names instead of numbers.

Tests must pin down that every key in core's table comes back from the action's shortcuts exactly as written, in PortableText form. A key name QKeySequence cannot parse would otherwise leave a command with no key, or the wrong one. This covers commands with no key, and commands with a second key. The existing menu order, accelerator, toolbar and status pane tests stay. The pane list grows by the lock pane, and the menu and accelerator expectations should come out unchanged. That confirms the move to the table kept every binding.